The format stage test lets its launcher start detached worker threads and then lets them run on after the test's local state is gone. Those threads can touch freed objects and make the test flaky or crash under sanitizers. The test helpers need a way to wait until every worker a test launched has finished before that state is torn down.

Today the test helpers give fakes such as FakeFinisher, but nothing observes the worker threads that ThreadStageLauncher starts from a WorkerEntry. The format stage test passes FormatWorkerEntry, which holds references to its local messages and formatter, and after job.Stop() it goes on to read the image. The detached worker may still be running at that point, or even when the locals are destroyed. I cannot join detached threads from the test. Changing the launcher would also be more invasive, so I will wrap each entry instead. The wrapper raises a counter under a mutex before it calls the real entry. It lowers the counter afterwards and notifies a condition variable when the counter reaches zero.

waitIdle waits with a predicate, so a worker that finishes before the wait begins is still counted, and spurious wakeups are harmless. It has a generous default limit and returns a bool rather than hanging forever, so a stuck worker fails the test and the test can ASSERT on the result. One edge case remains: a worker that has been launched but has not yet entered the wrapper is not counted. The test therefore also asserts job.ended() first. Because the tracker's counter is captured by `this`, the tracker must outlive every wrapped entry. In the test it is declared after the launcher, which does not give that ordering. The test should also preset a Yes answer on messages, probably so that any prompt shown during stop does not block the worker.